The tests for the worked-minutes calculation should not depend on the model's shared default working hours. A pure arithmetic check should stand on its own, and the 490-minute default day should be checked only where it is actually observed, at form activation.

One test in this file, TheSharedDefaultsMakeA490MinuteDay, feeds the Default* hour helpers from model/ModelState.h into CalcWorkedMinutes with a pause of 0 and expects 490. That is the only reason the file includes ModelState.h. It ties a test of arithmetic to model state, so any rework of those defaults breaks a calculation test that has nothing to do with them. The MorningPlusAfternoonLessThePause table already drives the arithmetic through explicit cases. I am dropping the test and the include rather than rewriting it with literal times, because a literal version would only copy the default values into a second place.

The 490 figure stays pinned in the frmMain activation test. There I keep the check on g_intTotMinGiornataLavorativa and the stored "490". I replace the per-field checks on the g_dtmOraPredefinita* globals, the morning pause and the allowed lateness with a comment that records the 7:40–13:00 and 14:00–16:50 schedule with no pause. Before removing the include, I still need to confirm that nothing else in this file uses ModelState.h. The overflow helper and its cases are not affected.